The view benchmark's Import SQL timing no longer measures what the command does. It reads the exported script and merges it into an empty diagram, but the real Import SQL also places the new tables on the pages and can grow the canvas. The benchmark also drives the import through its own separate path, so it could drift from the command's behaviour. The import figure should time the whole import the way the window runs it: read, merge and place. Its label should say that placement is included, so the numbers reflect what a user waits for.

Today ImportMs calls ImportSqlFile. It exits with a message if no list comes back, then builds a CKorvoDoc and a CKorvoDC with the document's font. It runs CSqlImporter over the canvas rectangle passed in from main. That is parse and merge only, using the old importer. Meanwhile OnImportSQL in the view now goes through ImportScriptIntoDiagram with a PageArea taken from CAppState's page width and height. That call reads, merges and places, and it reports failure through script.ok and script.errorText. So the benchmark times an older, narrower path than the one users hit.

I'll have ImportMs call ImportScriptIntoDiagram directly, with the same doc and DC setup it already has and the same PageArea source the view uses, CAppState::Get()'s page size. I won't rebuild placement by hand or keep CSqlImporter around. Sharing the command's entry point is the whole point, so the two cannot diverge again. Because placement now follows the page size rather than a canvas rectangle, the canvas parameter goes away. The call in main's loop of five runs drops it too. The includes change to match: DiagramImport.h and CAppState.h come in, and CSqlImporter.h and SqlImportFile.h go out.

The error handling keeps its shape. If the script does not import, it prints to stderr with the reported error text and exits with 1, so a broken export can't pass as a fast import. Timing still starts before the document is built and stops after the import, so construction stays inside the measured span as before. The undo snapshot and RecordChange in the view stay out of the benchmark. They belong to the window, not to reading the script.

The printed row's label changes to say it includes placement. The header comment's list changes too, from parse-and-merge to read, merge and place, because the megabytes-per-second figure now covers more work and will probably read lower. A check worth keeping is that the exported script still imports cleanly. The exit path covers that on every run.